In the summary-table window, only the asphalt, modifier, additive and additive-material buttons open a registration window and bring the chosen material in. The stone powder, pigment, fine, coarse and recycled aggregate buttons sit disabled. The modified-binder property set is only a typed name, and its values are never shown. Every material button should open its registration window. The picked material should land in the correct slot of the mixture record exactly as its file stores it, and the grid kinds should land in the current row. The modified-binder set should be chosen by name, and its standards and measured values shown. Until then, these mixtures cannot be finished from this window.

Today each material kind in the window has a table entry. Each entry holds its button, its clear button, a window getter, a material getter, and four integers: the offset and size of its test-record block and of its header block in the record. Copying into a slot is a raw byte copy driven by those integers. Kinds whose registration window does not exist yet get a disabled button. The tests pin that down. `KindsWithoutTheirWindowYetAreNotOffered` expects Button4 to Button8 disabled, and the menu test has to force them enabled before clicking. Edit16 just shows the record's `ModifiedPropertySet` text.

I now have the stone powder, pigment, new-aggregate, recycled-aggregate and modified-binder windows, so all kinds can be wired. The plain offset/size pair does not carry the multi-slot kinds well. The slot arrays differ per kind, and new aggregates also need their class written into the header. So I am replacing the four integers with a per-kind `place` callback. It puts the working instance's test record and header into a given slot through `PutInSlot`, and zeroes the slot when the slot is empty or there is no working instance. `CopySlot` goes away. When a window is missing, the button stays enabled and does nothing, so the disabled state and its test go too.

Slot choice follows the grid's current row. Stone powder has rows 0 and 1 count as row 2, so row 1 fills the first slot and the current row moves to 2. Fine aggregates use rows 2 to 4 for slots 0 to 2, and coarse ones use rows 2 to 5 for slots 3 to 6. Both go through the one new-aggregate window, which must be told the class it is filling before it opens. I am doing that by setting `InitialClass` when the window is fetched. The recycled-aggregate row also brings the old-asphalt standard into row 1 of its grid. The modified binder gets Button26, which opens its property-set window, and an Edit16 change handler. The record stores only the name. The standards show in row 1 and the measured values in row 2, loaded from the set's file.

Edge cases need attention. A cancelled window must leave the record byte-identical and keep the current row. A saved material whose file vanishes before the main window loads it must also leave the slot untouched, with no half copy. For Edit16, a name with no set, or one like "../Other" that cannot name a file, should show empty cells and raise no message. Picking a set under the name already shown must still refresh the grid from what the window just saved. Only the name is stored, so values typed into that grid are dropped on store and reappear from the file on the next show.

The test side needs one fixture that creates every registration window, as start-up does, assigns the globals, and nulls them again in teardown so later tests do not see dangling windows. A shared helper answers any of these windows. It names the material, sets its date, place, supplier and one value, and saves and closes. For asphalt it also fills the other value columns and the standards, and for recycled aggregate it fills the old-asphalt standard.

The main test should run each button, including several rows per grid kind. For each pick it checks that the whole record equals the record before, with exactly the test and header blocks replaced by the freshly loaded material's bytes. It also checks the aggregate class at header offset 336, the row the grid ends on, and the names and suppliers shown in the chosen rows. Further tests cover cancel and vanished file, the modified-binder flow end to end, and a screenshot run with every material present.